Screen readers announce every circle only by row, column and colour, for example "Row 2, column 3, red". The play board and the goal picture both use the same five-by-five cells, so a player who cannot see hears identical names for circles in different blocks. Each circle's spoken name should also say which block it belongs to.

Today `circle_name(row, column, colour)` builds "Row N, column M, colour". `spoken` calls it for a `ControlName::Piece` with the cell taken from `lattice::cell_of`, so the board and the goal picture both produce names of the same shape. The header already has a `blocks` table whose entries are named "Play board" and "Goal picture". The cleanest approach is to prefix the name with `blocks[goal].name`, which keeps a single source for those strings. To do that, `circle_name` takes a `bool goal` that indexes the table. `spoken` passes `lattice::in_goal(c.index)`, which I still need to check returns true exactly for goal pieces. Because the function now reads `blocks`, its declaration and `Spoken` move below the `Block` table in the header. The text after the block name changes to a lowercase "row", giving "Play board, row 2, column 3, red".

Every test that checks a circle's name has to change with it: the loadlevel test, the toolkit contract, the Windows accessibility test and the Qt accessibility test. The tests should pin down that a piece index on each side gets the right prefix, for example piece 7 naming "Play board" and piece 32 naming "Goal picture". They should also pin down that the prefix stays correct after the colour or the position changes.